Menu-style tests call SetEmulatedWindowsVersion and SetCurrentThemeFile, and those settings are still in force after the test ends. Later tests then run against whatever OS version or theme the last test chose, so their results depend on order. Each test that changes the emulated system should put it back when it finishes.

Today these tests set process-wide state and never restore it. OnlyAThemedWindowsXpGetsTheXpStyle sets NT 5.1 with Luna. ClassicThemeIsTheWindowsClassicThemeFileInAnyCase cycles through theme files. After either test the globals keep their last value. A later test that assumes the default system, or one that runs alone under a filter, can behave differently. I want an RAII guard, declared as a local at the top of each such test, that records the emulated version and theme and restores both on destruction. A fixture-level TearDown would be another option, but these are plain TEST cases. A guard also works the same way in TEST_F fixtures such as ClassicMenu and XpMenu, where it can be a member.

The same guard goes into the other menu test files that use SetEmulatedWindowsVersion. The resource test gets a matching guard in place of its bare AfxSetResourceHandle call. The restore must also run when an ASSERT returns early, and a destructor covers that. What a check should pin down is probably that a test's default-system expectations hold no matter which test ran before it.